Every window of the game layout reads its own copy of each picture (the side menu, the lives bar, the bonus screens, the finale and so on), and nothing is decoded until a window first draws it. Opening a second window of the layout duplicates all that data. The first frame also stalls while the large start-screen pictures are decoded. I want the pictures read once for the whole program and shared by every window of the layout. The ones visible on the start screen should be decodable up front, before any window exists, so the first frame comes up without that delay.

Today each window built from the layout loads its own pictures. The existing layout test asserts this lazy behaviour directly. Right after construction, MenuRechts, Livesbar, Image5, BONUS1, Bonus5 and Finale each have a picture of the expected size, are stretched, and are not decoded. After OnCreate, Show and one run of the app, MenuRechts and Image5 are decoded and the hidden BONUS1 is still not. The cost sits exactly where it hurts: the first frame has to decode images as large as 1600 by 300 before it can present anything.

The scene side now has Form::DecodePicturesAhead, which decodes the not-yet-drawn pictures on a thread once the first frame is up. That is good for the hidden bonus and finale pictures, but by design it starts only after the first frame, so it cannot speed up the start screen. What the first frame needs is for the visible pictures to be decoded before the window shows. Pictures are already held by shared pointer (SharedPicture), so I can keep one Picture per file for the program and give it to every window. That removes the duplicate reads. It also means a decode done before any window exists is the same decode the window later draws from. I'll expose this as a static step on the layout class, layout::TForm1::DecodeShownPictures, so startup can call it before building any form. No form exists at that point, so I still need to check what size those decodes use and whether a later draw at a smaller size reuses them or decodes again.

Because the cache is shared for the whole program, a "not decoded" assertion is no longer stable: an earlier test or call may already have decoded a picture. The test therefore stops checking that hidden pictures stay undecoded. It checks only that visible ones are decoded after the static call. It also no longer needs OnCreate, Show or a run loop. Whether the cache is tied to the play folder the test sets up, or outlives it between tests, still needs a look.

The test builds two harnesses and makes a form in each. For each listed picture it checks that both forms hold the very same Picture pointer, that the width, height and stretch are unchanged, and that any image visible at start is decoded once DecodeShownPictures has run. SCOPED_TRACE on the image name replaces the repeated stream messages.